The completion timing trace in the USB audio adapter is unreliable. Completions of one direction can run on several processors at once, and they read and write the first-completion flag and the last-completion frame while RunStream, StartStreamThread and the render error recovery reset that flag. This can produce bogus "late", "early" or "gap" trace messages, or miss the first-completion reset. Also, in implicit-feedback mode ClearFormat zeroes both capture and render formats but only waits for one direction's thread, so the other keeps running on a format that is being cleared.

Right now the completion handlers test and clear renderFirstCompletion or captureFirstCompletion, compute the distance from lastRenderFrame or lastCaptureFrame, and then store the new frame, with no lock. Completions of one direction may run on several processors at once, so two completions can both see the flag as set, or read a stale last frame. RunStream, StartStreamThread and RecoverRenderError set the flag to TRUE from other contexts. In RecoverRenderError that happens under transferLock, but the completion handlers do not take transferLock around the flag, so that lock does not order them. I want the test, clear and frame swap to be one step. Setting the flag should go through that same step too.

I'll add a small leaf spin lock, completionFrameLock, that covers the four fields. MarkFirstCompletion takes it to set the flag. NoteCompletionFrame takes it to read and clear the flag and to swap the last frame, then hands back the previous frame for the handler to compare against. I'm not reusing transferLock or captureFrameLock, because those guard other state and it is unclear whether every path to the completions can take them. A separate leaf lock that wraps nothing else can't create ordering problems. The lock has to be set up in InitializeStreamObjects next to the others. Each of the four places that used to assign the flag directly now calls MarkFirstCompletion.

ClearFormat is a separate fix. In implicit-feedback mode it zeroes both captureFormat and renderFormat, but it only calls WaitForStopStreamThread(capture). It also has to stop the opposite direction before the memory is cleared. Tests should cover concurrent completions of one direction, where exactly one is treated as first. They should also cover a reset landing between two completions, and clearing the format in duplex while the other direction is streaming.